The anonymous namespace block in this sky-chart projection source doesn't follow the project's formatting conventions. The namespace's opening brace sits on the same line, and trailing comments are separated by two spaces. The file should match the house style so formatter runs produce no churn and reviews stay clean.

The file opens an anonymous namespace holding the projection constants, such as kOneThirtieth, kPixelsPerHour, kPixelsPerDegreeStep, kZeroHourX and kEquatorY, plus the line-break strings. The opening brace sits on the same line as the namespace keyword. Trailing comments, including the closing namespace marker and the note on kPixelsPerDegreeStep, are preceded by two spaces. Function bodies like ProjectSky and Truncate already put their braces on their own lines. So the namespace is the odd one out, and the comment spacing probably differs from what the formatter configuration expects.

I'm only changing whitespace and brace placement. Values, names and behaviour stay exactly the same. I'll move the namespace brace onto its own line and cut the comment gap to a single space, rather than hand-tweak other spots. Other files may need the same treatment, and I should check the formatter config covers this. No new test is needed; the existing projection tests should pass unchanged.